When a domain catalogue fails to read, the domain selection dialog still offers domains and loads limits. The country list still describes the previous catalogue, while the tables hold part of the new one, so picks can mix data from both. Until a catalogue loads fully, offer no domains and no limits.

Today CountriesListBox_Click clears the available-domains box and the entry fields. It then checks only that the country index k falls within tables.CountryDomains. It goes on to build entries from the country's text and tables.CountryDomains.at(k). After a failed read, the list box entries still come from the earlier catalogue, but CountryDomains and the rest of the tables may be half replaced. An in-range index then pairs one catalogue's country name with another's domain data. LoadDomainLimits has the same weakness, because it calls DomainEntries::limitsOf on whatever the tables hold.

The tables already carry a ConfigLoaded flag. I guard both places with it, since the index check cannot tell a partial load apart. In the country handler an unloaded catalogue returns early, after the box and fields are already cleared. In LoadDomainLimits I use an empty list, so found is false and DomainLimits stays untouched, as it would for a number not present in the table. The separate PickList changes, which defer mouse picks until the press completes, are unrelated. Tests should check that with ConfigLoaded false, a country click leaves DomainsAvailableBox empty and limits are not found. With a full load, the behaviour should stay as before.